There is currently no way to keep a still of the live HDMI picture from the viewer window. Operators want a Ctrl+S snapshot that saves the current picture as a PNG in their Pictures folder, named after the channel, and at the stream's own resolution rather than the size of the on-screen area. A scaled window grab would lose detail and misreport what the source actually sent.

Right now the window shows the decoded stream in the video area, but nothing captures it. A screen grab of that widget would come out at whatever size the area has, which is not the source's resolution. The proxy is going to expose the last decoded picture through picture(), which fetches it under playerMutex and copies it out at the stream's own size. The snapshot should come from that, not from grabbing the widget. The window gets a saveSnapshotAction, bound to Ctrl+S and also placed in the picture's context menu. It stays disabled until a picture is actually being shown, so pressing Ctrl+S before the first frame does nothing. The file goes into the XDG pictures directory and its name starts with the channel, like "CH1 …png".

The test for this file has to pin those points down. I point XDG_CONFIG_HOME at a temporary directory and write a user-dirs.dirs there whose XDG_PICTURES_DIR is a Pictures folder inside it, so nothing lands in the real home. Then I open the window, watch CH1, and wait up to 5000 ms for the action to become enabled before sending Ctrl+S. After that, exactly one "CH1 *.png" should exist, and it should be 1920×1080, which is the simulator's stream. Its content should not be black, which I check with litShare on a downscaled copy. The video widget's size must differ from the image's, so the test really shows that no widget grab happened. I also need QAction and QDir includes.